Many test files each carry their own few lines for slurping a whole file into a string as raw bytes, and some also write bytes back. The copies differ slightly: some open in binary mode, one does not, and they use different helper names. We want one shared way for the tests to read and write file bytes, so the copies stop drifting apart.

In this batch corpus test, a local `contents` helper opens a path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The test then compares the batched output with the single-import output byte for byte. The same pattern is repeated inline in the kernel, EBOM, CTamIO and cache tests, where it is sometimes named `readBytes` and paired with `writeBytes`. The CTamIO copy check opens without the binary flag. I am moving all of these onto `tamtest::readFile` and `tamtest::writeFile` from a shared test header. I prefer that to keeping each file's lambda or static function, because a static in each file just repeats the problem.

Here I only drop `contents`, include the header and call `tamtest::readFile` for both sides of the comparison. The `<fstream>` and `<iterator>` includes probably become unneeded; that still needs a look. The helper has to accept both `fs::path` and `std::wstring` arguments, and it must read in binary so the UTF-16 BOM check still holds. Where a test used to assert that the stream opened, it now has to check for a non-empty result instead. The existing tests already cover the behaviour, so no new test is needed.